ReceiverCore hands out its internal parts (engine, link, steps, modes and so on) as mutable references, so any caller can change scan state directly. Parts should be read-only from outside, and every change should go through the core's operations. Callers that only listen for scan reports still need a way to subscribe.

Today the test helper's recorder subscribes by calling core.engine(), which returns a mutable ScanEngine&, and then subscribes to movesOn() and hits() on it. Other listeners do the same, such as the history service and the scanning-speed benchmark. Once engine() returns const, that route stops compiling, because subscribing needs a non-const Notices. So ReceiverCore itself forwards hits(), movesOn() and scanStops() from the engine. That keeps the engine read-only while leaving listening open. I prefer this to adding a non-const escape hatch like scanStateForTests() for the engine, because listening is a normal use and not something only tests do.

In this helper, follow() now takes ReceiverCore&, and connect() passes the core. What follow() records stays the same: a count of moves-on, plus the frequency and time of each Began hit. A test should check that hits and moves still arrive through the core's notices in the same order they did before.